The test harness that runs the program in a scratch folder only looks at files at the top level of that folder. A file the run writes or changes inside a sub-folder goes unreported. Files given in an input folder's sub-folders are not counted as given either. New hostile-input cases put files in a sub-folder, for example a link whose target sits in a "kept" folder. Those cases need the harness to see and compare files at any depth.

Today `run_program` copies `in.folder` into the scratch folder recursively, but it records the given files with a flat `directory_iterator` keyed by bare filename. Afterwards it scans the scratch folder the same flat way, again by filename, and reports any file that is new or whose bytes differ from what was given. Anything below the top level is invisible. The new cases point the report's or renumbered file's name through a link into a "kept" sub-folder, so the file that actually gets written lives one level down. The harness would miss it.

The fix is to walk both the input folder and the scratch folder with `recursive_directory_iterator`. Each file is then keyed by its path relative to the walked root, written with `generic_string()` so the separator is always "/". Keys must match between the two walks, and forward slashes keep them stable and readable as "folder/name". Top-level names come out unchanged, so existing expectations keyed by bare names still hold. `in.files` entries are written as `dir / name`, so a key containing a slash also lands in a sub-folder consistently. The `is_regular_file` check stays, so folders themselves and other non-regular entries such as pipes are not captured. A link followed to a regular file is still read as that file. The comment on `run_program` needs updating to describe the new key form. A test should pin down that a file changed inside a sub-folder is reported under "folder/name", and that an unchanged nested input file is not reported.